Today an invalidated rectangle still repaints the whole window. A blinking LED, for example, makes the program redraw and push its entire client area to the screen. A paint should cover only what was invalidated, and pixels outside that area should stay as they were.

Right now PaintWidgetNow takes only a widget and calls repaint() on all of it. PaintWindowNow sends WM_PAINT and then hands over the whole widget. BeginPaint always reports the full client rect in rcPaint. InvalidateRect ignores its rect when it asks the widget to update. So even a tiny invalidation costs a full redraw, and it goes to the display whole. I'll give PaintWidgetNow an optional area that defaults to an empty QRect. Empty keeps today's meaning, the whole widget, so existing callers don't change. PaintWindowNow reads the window's update rect before WM_PAINT clears it and passes that area along. A framed window still repaints whole, because the frame's coordinates differ from the client's.

Other pieces must agree with this. BeginPaint sets rcPaint to the update rect and clips the DC to it, but it falls back to the whole client when the surface has changed size. CloseDc and the surface widget's paintEvent limit themselves to that area. PaintControls skips graphic controls that lie outside it. A test should invalidate a small rect, repaint in a different colour, and check four things: that rcPaint matches the rect, that pixels inside change, that pixels just outside keep the old colour, and that a full invalidation repaints everything.